When a host keeps sending "STATS|" requests while the answers are being sent, the statistics report keeps answering in one go and never gives control back. The RUN loop then stalls. A flood of requests should slow the answers down, not the loop.

Right now `SendQueuedAnswers` disables `answer_timer_` and then loops until `answers_` is empty, popping and sending each text. Requests can arrive while `channel_.SendAnswer` is running, and they land in `answers_` again. So a host that keeps asking keeps this loop alive, and nothing else gets a turn. I could cap the number of answers per tick, but a fixed cap still hands the loop a full burst on every 1 ms tick. Instead I take the whole current list in one step, clearing `answers_` explicitly after the move, and send only that batch. Anything queued meanwhile waits for the next tick, and I switch the timer to a 100 ms pause for it.

The timer is no longer disabled at entry. It stays on until a tick finds `answers_` empty, and that tick disables it and restores the 1 ms interval. This costs one extra empty tick after every burst. `kStatsAnswerInterval` has to move into the header next to the new pause value, and the timer setup elsewhere probably still needs a look so it keeps using that shared constant. A test should check several things. A request queued during `SendAnswer` is not answered in the same call. The interval becomes the pause while answers remain. An empty tick turns the timer off and sets the short interval back.